The test helpers for the quintel game sit in a namespace called `testing`, inside `quintel`. Inside `quintel`, that name hides GoogleTest's own `::testing`, so every GoogleTest name used there must be written with a leading `::`. The fake game window is called `RecordingWindow`, which reads as if it had to do with the stored high-score record. In fact it logs window operations. I want the helper namespace and the fake window renamed so neither is misleading or clashes. No test's behaviour should change.

Right now the shared test header puts `ScriptedRandom`, `MemoryRecord` and the fake window in `quintel::testing`. Inside `namespace quintel`, the unqualified name `testing` finds our nested namespace before GoogleTest's global one. The test files work around this. They write `::testing::TestWithParam` and `::testing::Values` with a leading `::`, and they pull the helpers in with `using testing::...`, which only works because of that same lookup. It is fragile: anyone who drops the `::` gets our namespace and a confusing error. The fake window's name adds to the confusion. Its comment says it remembers every operation as one line of text. But in code full of `RecordStore`, `RaiseRecord` and `ShowRecordOnce`, "Recording" sounds like the high-score record, not a log of window calls.

I'll rename the namespace to `quintel::testkit`, which no longer shadows anything, and the class to `LoggingWindow`, which says what it does. I could keep the namespace and force `::testing` everywhere, but that leaves the trap for the next file. Moving the helpers into `quintel` itself would mix test fakes with game code. A distinct sub-namespace keeps them apart and ends the clash.

This is a plain rename, so the work is in catching every use. That means the declaration and the closing comment in the shared header. It also means every test file that opens the namespace, including the closing `// namespace` comments. The files that import helpers through `using` declarations need updating too, and I'll keep those declarations sorted after the rename. So does the stand-alone stress program whose `main` calls `quintel::testing::Run`. I'll also sort the `record_testing.h` / `round.h` includes in this file while I'm in it. The existing `::testing::` spellings can stay as they are, since they still name GoogleTest after the rename. Any other files that mention the old names still need a look; the build will show it if I miss one.

No behaviour changes, so I don't need a new test. The check is that every test target and the stress program compile and the existing suites pass as before. The body of the fake window is untouched, so its `log` and `label10` state behave the same. Test suite names such as `StoreTest`, `FirstTickTest` and `LeftLockTest` are not renamed, so any filters that select them keep working.